Two CLI test files each define their own identical fixture. Each one runs the built tessaly program and points XDG_CONFIG_HOME at a fresh temporary directory. The copies can drift apart. There should be one shared fixture, so that the general and POSIX-only CLI file tests are set up the same way.

Today the general CLI test file declares a CliFiles fixture with a Run helper that calls RunProgram on BuiltProgram("tessaly"). It also has a TempDir member m_dir and a ScopedEnv m_config that sets XDG_CONFIG_HOME to that directory. The POSIX test file repeats the same body under the name CliPosixFiles. Member order matters here: m_config reads m_dir's path during construction, so m_dir has to be declared first in the shared version as well. Otherwise ScopedEnv would read a directory that is not yet built.

I'll move the fixture into a shared header in tessaly::test and have both files include it. The general file pulls it in with a using-declaration. That keeps the existing TEST_F(CliFiles, ...) names as they are. The POSIX file subclasses it as CliPosixFiles, which keeps its own suite name distinct. The POSIX file can then drop its scoped_env, temp_dir and run_program includes. It still uses RunProgram, BuiltProgram, ReadFile and WriteFile directly, so it probably relies on the new header pulling in the declarations for those names; I still need to check that. No new test is needed. Passing the existing suites unchanged is the check.